When a program writing an output file (a backup, a copy, a report) is killed partway, its hidden temporary file, and the journal with it, stays in the target folder for good. These are partial copies of a clinic's patient data that nothing ever removes. They should be cleared away once they are clearly abandoned. A temporary file that a writer is still working on must not be touched.

Today OutputFile::open creates a hidden temporary named ".<name>.part-XXXXXX" next to the target and renames it into place when the write finishes. If the process dies first, the temporary and any "-journal" beside it stay behind. Nothing else in this code looks for them. The natural moment to clean up is the next write into the same folder. So right after the new temporary is created, I sweep that folder for hidden files matching ".*.part-*" and remove those last modified more than a day ago. The pattern also catches the "-journal" files, which end with the same name plus a suffix. I use the modification-time cutoff because I can't tell a live writer from a dead one. A file touched within the last day may belong to a process still running, and an age limit is simpler than any locking or pid scheme. The sweep runs after our own temporary exists, but that file is brand new, so the cutoff leaves it alone. Removal failures are ignored so they can't break the write.

The header comment should record this behaviour. The test should create stale and current ".part-" files, plus a stale journal. It backdates the stale ones by two days and writes some other file into the folder. It then checks that only the current temporary remains.